The grid's cell store has to hold ten million rows, and today it copies far more than it should. Filling a large grid keeps growing the arena and so keeps triggering full rewrites of everything already stored. Each rewrite needs a second arena beside the first, and it gives every row its own copy of cells it used to share. Filling the grid should write each text once and copy nothing. Memory should be reclaimed only when enough of it is really unused, and shared rows should stay shared. Texts such as "-1" in the row-number column must stay texts.

Right now each row keeps a position into a chunked byte arena, and CopyRow just copies that position. Nothing records whether a block is still in use. The code therefore guesses: StoreCells calls Compact whenever ArenaBytes() exceeds arena_after_compaction_ by kCompactionSlack, and SetRowCount compacts whenever the count drops to two or fewer. Compact moves the old chunks aside and appends every row's cells into fresh chunks. A plain fill only appends, so it grows past the slack again and again with no dead bytes at all. Every 64 MiB the whole grid is copied, the work grows quadratically over ten million rows, and both arenas are alive at the peak. Compact also works row by row, so rows that shared a block come out with separate copies and can use more memory than before.

The real fix is to know how much is wasted. I'll put a one-byte reference count at the front of each block; kCountBytes accounts for it in ReadCells, FindCell and BlockBytes. A block shared by 255 or more rows keeps its count in large_counts_, keyed by position, with kCountElsewhere in the byte. That keeps the usual case at one byte per row instead of a wider field or a map entry. DropReference adds the block's size to wasted_ when its count reaches zero. Append adds the unused end of a chunk it abandons. With an exact waste figure, CompactIfWasteful can rewrite only when the waste is at least kCompactionWaste and at least as large as the live bytes. A fill then never compacts, and each compaction is paid for by the garbage it removes.

Compact itself will work in place. I sort the rows with cells by block position and memmove each distinct block down to a write cursor. A block never straddles chunks, so when it doesn't fit in the rest of the current chunk the cursor jumps to the next chunk. That jump only happens when the source already lies in a later chunk, so the cursor never passes a block that hasn't moved yet. Rows with the same position are adjacent after sorting, and moved_from lets them all take the single new position, so sharing survives. A block whose count lives elsewhere must have its large_counts_ entry moved to the new key. Afterwards I trim chunks_, reset used_, and recompute wasted_ as span minus live bytes, which counts the skipped chunk ends.

The edge cases all involve tail_row_. The in-place rewrite of the last block is valid only if one row owns it. In StoreCells the tail row's new block replaces the old one, so no reference is dropped there; any other row drops its old block. After Compact, the tail row is the row holding the last block, and only if that block's count is 1. SetRowCount has to drop references for truncated rows before resizing. CopyRow must add the new reference before dropping the old one and do nothing when source and destination already share a block. Separately, ParseRowNumber currently rejects only a leading '0', and from_chars accepts a minus sign, so "-1" becomes a number; I'll require the first character to be 1 to 9.

The header changes as well. CopyRow does the reference bookkeeping and may compact, SetNumberCell probably checks against kSmallestRowNumber, and WastedBytes plus a compaction count are exposed for tests. LiveBytesByWalkingRows gives tests an independent live-byte total. RewriteTail still needs a look to confirm it never writes over the count byte.

Tests should check that a large fill never compacts and that ArenaBytes minus WastedBytes always equals LiveBytesByWalkingRows. They should cover copies shared by more than 255 rows, then dropped back below that, and still read correctly across a compaction. Truncation should count waste. A tail row that is shared after compaction must not be rewritten in place. "-1" and "0" must read back unchanged in column 0.